The APP13 reader keeps its own private big-endian 16- and 32-bit read helpers. Other parts of the EXIF code need the same reads, and each private copy is one more place where byte order can go wrong. The reader should use one shared set of byte readers.

Right now the APP13 reader has Be16 and Be32 in its anonymous namespace. Each assembles a DWORD from bytes, most significant first. It uses them to walk Photoshop image resources and the IPTC record, where kIptcRecord 0x0404 and kIptcDigest 0x0425 are matched. Having the same little helpers in more than one translation unit is redundant and can drift. So I'll delete the local copies and include "exif/Ubytes.h". I expect that header to provide Be16 and Be32 under the same names and with the same DWORD return, so the call sites stay as they are. I still need to check that its signatures match exactly: a const BYTE* argument and DWORD results. If it returned a narrower type for Be16, arithmetic or comparisons in the resource walker might behave differently.

I also have to make sure the header's versions don't clash with anything left in this file's anonymous namespace, which would cause an ambiguous call. Any other EXIF readers that define their own copies should probably move to the shared header too.

A test should feed known byte sequences, such as 0x04 0x04 and a four-byte length, through the APP13 parse. It should confirm that resource IDs, lengths and IPTC date datasets decode exactly as before, including the digest.